The screen updater now checks that a firmware file is a real ESP32 application image, so the random or hand-made files people fed it for demos and benchmarks against orvup-sim are refused. Nothing gives them a file it will accept. orvup-sim should be able to write a valid screen application image of a chosen size to a chosen path, using `--make-image N:PATH`, and then exit. It should give a clear usage error when the request makes no sense and say so when the file cannot be written.

Today main in orvup-sim walks its options, takes the next argument as each option's value, and tries parse_long on it. Every option only configures the simulated board, and none can produce a firmware file. The tests have just moved from pseudo-random bytes to orvtest::esp_app_image_of_size, because the updater now reports an "Application:" line and refuses images the screen board would reject. So a demo with an arbitrary file no longer reaches the transfer. The generator already exists and builds the typical application the tests use, so I'll expose it through the simulator. A second tool, or a stored sample binary, would drift from what the tests check.

I'll handle `--make-image` once its value has been read, ahead of the other options, and return straight away, so no board or port is set up. The value is split at the first colon. The size must parse as a number and be at least 512, the minimum the generator's callers assume. The path after the colon must not be empty. Any failure goes through usage_error, which exits with 2. I open the file in binary mode, because the image deliberately holds line ends, NUL and Ctrl-Z. A short fwrite, a failed fopen or a failed fclose is reported as "cannot write PATH" with exit 1. The usage text gets the new line. The sim's build also has to link firmware_gen, which I still need to check, along with whether <cstring> is already included for strchr.

A test should run `--make-image` and then have orvup accept the file and print the application line. It should also pin down the usage error for a missing colon, for a non-numeric or too-small size, and for an empty path.